A long state message in the automatic-suggestion panel, such as a server's error when it cannot be reached or an engine's refusal, wraps onto several lines and makes the panel taller than the detail panel beside it. The state should stay on one line, cut at the panel's edge, with the full text still readable on hover.

Right now lblEstado is plain text, has word wrap turned on, and has an Ignored horizontal size policy. The Ignored policy already stops a long message from setting the editor's least width, which is what once pushed the detail and glossary panels off the window. Word wrap was added for the same reason, but it has a cost: a long message now spreads over several lines and the panel grows taller than the detail panel next to it. The Ignored policy is enough to keep the width in check, so I can turn wrapping off. The label will then stay one line high and be cut at the panel's edge, and the constructor comment should say that instead of describing wrapping.

A cut message has to stay readable in full, so the label's tooltip should carry the whole text. That probably belongs wherever the state text gets set, and I still need to look at that code so the tooltip changes every time the text does, including when the state is cleared. lblSugestao already has the same Ignored policy and no wrap call, so it can stay as it is. A test should set a very long state and check three things: the label keeps one line's height, the editor's minimum width does not grow, and the tooltip equals the full text.